Several tests that check a blocked or hanging update check is stopped promptly each hardcode their own 1500 ms limit. The tests should share one value for how fast "prompt" must be, so the bound stays consistent and can be tuned in one place when a slow machine needs more headroom.

Right now the InertNotice and UpdateNotice tests time `notice.reset()` and check that it finishes in under 1500.0 ms, using a bare literal. The UpdateCheck test that destroys the thread while a request hangs repeats the same literal for `tookMs`. These three checks all test one property, that stopping is prompt, yet each owns its own copy of the number. If one copy is loosened for a slow runner, the others drift apart.

I'll add one constant, `echovane::testing::promptStopMs`, in a shared test helper header. I'll keep its value at the current 1500 ms so no test becomes stricter or looser, and both test files have to include that header. I am keeping the thread-count and signal-count assertions as they are. The tests need no new cases, and each should still fail if stopping takes longer than that shared limit.